Fixed-point float text does not round the way a person expects. "%.2f" of 2.675 gives "2.67", "%.0f" of 2.5 gives "2", and "%.1f" of 1.25 gives "1,2" with a comma separator. That happens because the exact binary value is rounded, and exact ties go to even. For money this is wrong: prices and totals must show the cents someone would work out by hand. Fixed text from Format's %f and %n, FloatToStrF's fixed forms and FormatFloat's masks should treat the value as its 15 significant digits and round halves away from zero.

Today FixedFloat hands the value to std::to_chars with chars_format::fixed and the requested precision. That rounds the exact binary expansion. 2.675 is stored as 2.67499999…, so it becomes "2.67". True ties such as 2.5, 1.25 and 0.125 take the round-half-even path and come out as "2", "1.2" and "0.12". Both results are correct for the binary value, but neither is what a user reading an invoice expects.

The fix is to decide on the digits a person sees before rounding. I print the absolute value in scientific form with 14 digits after the point, which gives 15 significant digits. Then I place those digits around the decimal point, zero-padding both in front for small exponents and behind for large ones. Last, I round at the requested place: up if the next digit is 5 or more, carrying through 9s. I reject the alternatives the code suggests. Raising the to_chars precision still exposes the value below the half. Scaling by 10^decimals and calling std::round breaks for large magnitudes and adds its own binary error. Fifteen digits is also what FloatToStr already uses for general text, so the two forms agree.

Edge cases need care. A carry can add a digit: 9.995 becomes "10.00", and 0.9995 at three places becomes "1.000". Values below the rounding place must drop to zero without a carry: when the keep index is negative, nothing rounds up. Leading zeros of the integer part must collapse to a single "0". A minus sign goes in only if some digit is non-zero, so -0.004 gives "0.00". Huge values like 1e20 need trailing zeros before the point. I clamp decimals to 0..18. Non-finite values go straight to to_chars, although FixedFloat still answers NAN and INF before reaching this path.

I make this a public, declared function so FormatFloat's masks can use it too. Whether every mask path already goes through FixedFloat still needs a look. The tests should pin the new Format expectations (2.68, 3, 1,3) and a table of direct cases covering carries, negatives, zero, tiny and huge values. They should also check FormatFloat with "0.00" and "#,##0.00", and FloatToStrF's ffFixed.